The "Links on Wide Screens" option is being dropped from the project settings, but the undo test suite still clicks its checkbox as one of the edits every change must undo and redo in a single step, so the suite no longer matches the form. Update the suite so it covers only edits the form still offers. While in there, keep it lean: the one-off drag helper can sit with its only caller, and the "New starts a new history" test should check that history is empty rather than what the Undo menu item is called.

The `Edits` table feeds the parameterised `EveryEdit` test: each entry names an edit, the undo label it expects, and a lambda that performs it through the UI. One entry, "LinksOnWideScreens", finds a `QCheckBox` named "chkwidelinks" and clicks it, expecting the label "Links on Wide Screens". With that option gone from the form, `Find` probably fails to locate the widget and the instance fails for the wrong reason. The right fix is to delete the entry. Keeping it and skipping it would only leave dead data about a setting the project no longer has.

The "DragSeveralRows" entry calls a free function `DropRows`, which builds a `QModelIndexList` from a list of rows, asks the model for mime data and drops it with `Qt::MoveAction` before a given row. It is the only caller. I will inline that body into the lambda: take the model from `f.List()`, call `mimeData` on indices for rows 2 and 3, and drop at row 0. The `unique_ptr` that owns the `QMimeData` stays. A short comment is needed here, because the indices are zero-based while a reader thinks of the third and fourth rows, and it should say the drop mimics what the view does. The behaviour does not change: same rows, same target, same action.

In `NewStartsANewHistory`, after triggering `mnuFileNew` the test checks that `mnuEditUndo` is disabled and also that its text, ampersands stripped, reads exactly "Undo". The second check pins a wording detail that has nothing to do with whether New clears the history. The test goes on to add an item, undo it, and check the project is clean, which already shows the history was reset. I will remove the text check and keep the disabled check.

Nothing else in this file should need to change. The other settings entries are untouched. I still need to check that no other test names "chkwidelinks" or the "Links on Wide Screens" label. I also need to confirm that every remaining `Edits` entry still runs as one undo step.